The read-only case of the "failed write keeps the old file" document test is fragile. It skips only when running as root and assumes chmod will stop writes. Folder permissions are restored by hand after the save, so an early exit can leave the folder locked. Where a read-only folder does not actually stop writing, the test should skip honestly, and the folder should always be made writable again whatever happens.

Right now failedWriteKeepsOldFile skips the read-only row when geteuid() is 0. Otherwise it calls QFile::setPermissions to make the folder owner read and execute only, then runs mFileSave, then sets the owner bits back by hand. The root check is only a guess at whether the chmod works. Some filesystems and privileges ignore the mode for other users too, and then the save succeeds and the test fails when it should skip. The manual restore is also not tied to scope. I want the read-only state to be an object that makes the folder unwritable, reports through active() whether writes are really refused, and restores the permissions when it is destroyed. The autosave test is moving to this same helper, test::ReadOnlyFolder, so both tests settle whether a folder can be made read-only in one place.

I hold it in a std::optional inside its own block around mFileSave. It is emplaced only for the read-only cause, and if it is not active the test skips. Leaving the block puts the folder back before the QVERIFY checks and the message assertions, so a failed check never leaves the folder locked. The geteuid check goes away, though the unistd include may still be needed elsewhere in the file. saved now starts as true so it is defined on every path. The other rows' causes are unchanged. The test still checks that the save fails, that no save dialog appears, and that exactly one message is shown.